Over the scrim, the window's buttons are drawn by one piece of code and hit-tested by another, each deciding separately which buttons are shown and where. If these drift apart, clicks could land where no button is drawn, or the reverse. Drawing and click-taking should always agree.

Today snapshot_vfunc loops over m_windowButtons itself, skips any controls that are unmapped, empty, or whose bounds cannot be computed against this widget, and paints the matching entry of m_windowButtonPictures at that area. inWindowButtonArea instead asks windowButtonAreas, which repeats the same three checks but returns only the rectangles. The duplication is the problem: two copies of the "which buttons count" rule. I want snapshot_vfunc to call windowButtonAreas(*this), since its bounds are already computed relative to this widget, as the snapshot's are.

The catch is that windowButtonAreas filters, so a rectangle's position in its result does not match its position in m_windowButtons, and the snapshot needs the right picture. So each area should carry its index into m_windowButtons, as a pair with the rectangle; inWindowButtonArea just ignores the index. A test should put an empty or unmapped controls entry before a shown one and check that the shown one's picture is painted at its own area, and that a click there is taken while one over the skipped entry's place is not.